Style rules that hide elements go wrong for void elements such as img, br or hr. Sibling selectors (img + img) and :first-child never match them. A void element can also inherit looks from an element that its own start tag implicitly closes. Void elements should match as real children of their parent, with correct siblings and parent. The repeated ASCII-lowercasing helpers should also become one shared one.

Today pagestyle_hides reads the parent looks from g_stack before calling g_stack->open(e). Opening can first close elements the start tag implies, so the void element takes its looks from something that is no longer its parent; a tag that closes an open p is probably hit. The void element is then matched on a throwaway copy of match_stack with a nullptr "before" entry and no first-child knowledge. So it never sees its earlier sibling, and it is never recorded as a sibling for the next element either. I will read parent only after open, and let ElementStack hold the void element on top of its stack as its parent's child. That means setting first_child from haschild_ and pointing "before" at lastchild_ at that level. It stays there until the next open or close, which drop it into lastchild_.

depth() must not count that temporary top. Two voids in a row must chain correctly. Tests should check img + img, br:first-child, and inherited hiding after an implied close. The lowercasing loops here and in the CSS, media and picture code all move to base/ascii.h's ascii_lowered and ascii_lower.